Reading a line file follows the same rules whether its lines go into a buffer (LoadLines) or stay in memory (ReadLineFile). Those rules are counting lines, dropping the CR before a line feed in the CR LF form, counting line feeds that have no CR, and noting the first line that starts with '.'. Today each path applies them with its own code, so the two can drift apart and report different line numbers or warnings for the same file. The rules, the reading warnings and the refusals (a NUL byte, too many lines) should each live in one place, shared by both paths.

The lines header now mixes several jobs. It declares FileBytes, which maps a plain file on POSIX systems and otherwise reads it into memory of its own. It also declares AppendLines and FirstDifferenceFrom, which move lines into and against a buffer, and WriteLineViews, which writes lines out. Last, it declares ReadLineFile, whose comment promises the same lines, the same LoadInfo and the same refusals that LoadLines gives. That promise is kept only by care. The per-line rules are written twice, once in the buffer loader and once in the in-memory reader, and a fix to one can quietly miss the other.

I want the per-line rule to exist once. It will be a small inline function in this header that takes a line's text, its size, whether it ended in a line feed and whether `crlf` is on. It updates LoadInfo and returns the length to keep. Both the buffer loader and ReadLineFile will call it in their inner loops. Being inline keeps it cheap there. That matters because these loops run over every line of possibly very large files. I considered having ReadLineFile load into a buffer and copy out, but that gives up reading files of any length, so I reject it. Keeping two copies and relying on comments is how the drift risk arose in the first place.

The order inside the rule matters. The CR is dropped only when `crlf` is set, the text is non-empty and its last byte is '\r'. A line counts as a bare LF line only when `crlf` is set and the line actually ended in a line feed. An unterminated last line without a CR therefore is not counted, and `firstBareLf` records the first bare LF line. The dot check runs after the CR is dropped. A line of "." followed by CR LF still counts, and a line holding only "\r" becomes empty.

LoadInfo moves into this header next to the rule that fills it. So do the warning printer and the two refusals, FailNulByte and FailTooManyLines, so that both paths report with one wording. The 0x1A warning prints `eofDropped - 1` bytes, because the count includes the 0x1A itself, and it uses the singular exactly when that count is 2. The unterminated-line warning names the last line, `info.lines`. kBufferLines moves up to sit with these declarations.

FileBytes is file plumbing, not line reading, so it goes to the files header, which this header now includes in place of the old I/O header. AppendLines and FirstDifferenceFrom belong with the buffers. WriteLineViews gives way to a per-line write on Output, so the diff code loops and calls that write once per line. The diff code also loads through the new loader class in place of LoadLines. Its "more lines than a buffer holds" message uses kBufferLines in place of MAX_LINES + 1L, and it picks up the buffers, files and trouble headers. The bundle code calls SameFile, KeepModeOf and MoveIntoPlace through the platform namespace. I still need to check every other caller of the moved names.

Tests should read the same files through both paths and compare the two LoadInfo results field by field. The files should cover CR LF and LF endings, mixed endings, an unterminated last line with and without a CR, and a first line of ".". They should also check a 0x1A in the middle of a line and the singular and plural wording of the warnings. A NUL byte must be refused at the right line on both paths. A file of exactly kBufferLines lines must load, while one more line must be refused unless `anyLength` is set.